The benchmark reports print only a median per measurement, so a reader cannot tell whether the runs agreed or scattered widely. Each reported figure should also show how far the individual runs spread. The download job's timings should count from the child's spawn, as curl's do, so the two compare fairly.

The shared bench helpers compute a `median` and convert bytes with `mib`. The install and start-up benchmarks print that one number per row, and a median alone hides whether five runs sat close together or ranged wildly. I want a small helper that formats the lowest and highest values as a "low-high" string. It takes a `scale` defaulting to 1, so the start-up benchmark can show milliseconds with `1e3`. For an empty vector it returns "-" rather than dereferencing `minmax_element`'s end. I use `%.3g` into a fixed buffer because it keeps the text short whatever the magnitude.

In the download benchmark the child now prints raw monotonic instants instead of durations measured from its own start. So `run_timed` has to record when it spawned. I set `finished.started` to the `start` it already takes just before `posix_spawnp`, so the parent can count from there. A test should check the spread's format, its scaling, and the empty case.